Saving a button builds the file name from the output folder plus prefix, name and suffix. If any of those holds "../" segments, the file can land outside the chosen output folder. A name with a NUL byte also gets through. Such a name should be refused with a clear message before anything is asked or written. Names that stay inside the folder, such as "sub/x", "./sub/../y" or even "..", must keep working. Separately, saving a large button's BMP holds the whole file in memory next to the pixels. It should be written without that second full copy.

Right now fileStem joins outputDir, prefix, fileName and suffix with nothing checking the result. Both saveButton and encodeButton then use whatever path comes out. A prefix of "../", a name like "../../x", or a suffix like "/../../../y" walks out of the folder, and a NUL byte makes a name the filesystem will cut short. I want a single helper that runs the shared check from batch/output_name.h. It calls outputNameProblem with prefix, name, suffix and extension, and throws Error with whatever text comes back. The CLI already needs the same check, so the logic belongs in one place and not inline here.

The full name changes with the extension, so the helper loops over every entry in kImageFormats. It should not stop at the formats the request actually saves, because a name that is only wrong for one extension is still wrong. In saveButton the check has to run first, before the folderExists branch, so the user is never asked to create a folder for a save that will be refused. In encodeButton it goes inside the existing try, so a refusal ends up in `failure` like any other error. Edge cases for the test: "sub/x" and "./sub/../y" stay inside and are allowed. A name of ".." becomes "...bmp", a plain file name, and is allowed. The refusal text must not itself carry the NUL byte. The test should also walk the temp folder afterwards and confirm that only the expected files exist.

On memory: writeBmp now takes a FileWriter and writes rows straight through. So for the button's own BMP at scale 1, I skip encodeButtonImage and record the view in a new optional rowsOf on EncodedFile. writeEncodedButton then gives writeNewFileAtomically or writeFileAtomically a content callback. That callback streams rows when rowsOf is set, and writes the stored bytes otherwise. Scaled images are temporaries inside the loop, so they still go through encodeButtonImage to bytes. Only the caller's view lives long enough. I will note in the header that the view must outlive the write.

The non-fresh path passes FileSync::None, matching saveBmpFile and GifImage::saveToFile. It still needs a look that this is the intended choice for every caller of writeEncodedButton. Existing users of EncodedFile must now handle rowsOf where they read `bytes`. That probably includes tests that compare encoded BMP bytes, so they need checking too.